The `Client` class under mainwindow currently owns every subsystem built on the main window, such as sound, chat, props, results, play, auto-play, spectator and dispatcher. That ties the main-window layer to all of them. The main-window layer should stop knowing about them, and assembling the full client should move up to src/app. PropHost, like the other subsystems, needs to depend only on that main-window core.

Today PropHost forward-declares `Client`, takes a `Client&` in its constructor and keeps it as `client_`. `Client` holds unique_ptrs to SoundPlayer, TableChat, PropHost, HandResults, TablePlay, AutoPlay, SpectatorView and Dispatcher, so the mainwindow layer forward-declares and owns code that sits above it. The core is being renamed to `ClientCore` and stripped of those members. The subsystems are then made by the client in src/app, and each installs its own seam implementations.

In PropHost I change the forward declaration, the constructor parameter and the `client_` member to `ClientCore`. The .cpp has to include `mainwindow/ClientCore.h` and change its constructor signature to match. PropHost uses only the platform, state, main window and input members, and those stay on the core, so nothing else should need to change. The harder part is the construction order. It used to be documented on `Client` (a later subsystem may call an earlier one from its constructor), and the app-level client still needs a look to confirm it keeps that order. Tests that build a `Client` on doubles probably need to build a `ClientCore` plus a PropHost, and they should check that PropHost still installs its seams against the core.